The IMAP login policy keeps its state in a directory, and today that directory is not tied to the local data folder the client actually opens. When the folder is reached through a symbolic link, or when an unreadable database is archived and the folder reset, the shared policy can end up pointing somewhere else. Opening and resetting local data should both point the shared login policy at the resolved, canonical folder, so login state lives beside the rest of the client data.

LocalData::open already resolves the path it is given. The existing symlink test shows that opening through a link and opening the real folder share one secure-store slot, so the canonical path is known at open time. But nothing connects that resolved folder to ImapLoginPolicy::shared(), whose directory is set separately through ImapLoginPolicy::configureDirectory. As a result, login-policy state can be read from or written to a different place than the data it belongs to, and in the case of a link it can follow the unresolved path. I want every entry point that settles on a data folder to call configureDirectory with the resolved path. That means open and also LocalData::archiveUnreadableCopy, which is the reset path used when client-data.db cannot be read. Putting this inside LocalData, and not relying on each caller, keeps the folder and the policy in step.

The test opens through a link and expects the policy directory to equal QDir(folder()).canonicalPath(). It then moves the policy to another directory on purpose, writes junk into client-data.db, calls archiveUnreadableCopy through the link, and checks that the policy is pointed back at the resolved folder. That shows the reset path re-applies the resolved directory itself rather than keeping whatever was set before.